The settings window tests repeat checks that other suites already own. They read the exact wording of the trash-permission report, the repair command and the all-clear message. They check that loading settings leaves the stored haptics value untouched. They give the "value not on the list" retention case a whole window of its own. When a message or a storage rule changes, several suites then fail for one cause, which makes them slow to maintain. This suite should check only what the settings window itself decides. Each behaviour should be pinned in exactly one place.

Today the permissions test relies on a `texts()` helper on `Window`. The helper activates the current pane's layout, collects every shown `GeekText` and sorts them by position. It strips the word-joiner character from each one, and the test then searches the result for the Chinese report sentence, the `chmod -R u+rwX ~/.local/share/Trash` command and the all-clear sentence. Those strings belong to the panel's guide and to the trash-access code. The test's own comment already says copying and opening are checked in MenuBarViewTest, so asserting the wording here duplicates work done elsewhere. What the settings window itself owns is narrower. It runs `checkTrashAccess` when the pane is shown and again when "重新检查" is clicked, and it shows the report only while a problem exists.

My plan is to drop `texts()` and the `Texts` alias entirely. In the permissions test I will use the visibility of the "复制修复命令" button as the sign that the report is present. The test already asserts that the button is hidden after the problem clears, so checking that it is shown first makes the pair symmetric. I will also rewrite the comment so it says where the report's text, copying and opening are covered, and where the command is covered. Removing `texts()` means the `QLayout` include is no longer needed. The `PermissionGuideView` include probably goes too, but I need to confirm nothing else in the file uses it.

The haptics test currently stores `false`, opens the window, and then checks three things: the Interaction pane has two `FormRow`s, the setting still reads false, and `JsonFileDefaultsStore` still has the key on disk. That second part is really a claim that loading never writes. SettingsServiceTest already covers this with `defaults.writes` staying at 0 for ill-typed values. I will keep only what the window decides, which is that the Interaction pane has two `FormRow`s and therefore no haptics switch. I will rename the test to match, and the comment will point to SettingsServiceTest for the stored value.

The separate `aValueNotOnTheListPicksNothing` test builds a new `Window` just to store 45 days, enable auto-clean and open. The test before it already has a window with auto-clean switched back on. So I can append the case there: set days to 45, reopen, and assert the `保留期限` picker has index -1 while `autoCleanDays()` stays 45. The edge case to watch is that the picker row must still be reachable after the second `open()`. The earlier click of the background-rule toggle leaves auto-clean enabled, so it should be, though I will confirm by running it.

The same sweep applies in the other suites. SettingsServiceTest folds the whole-double and int conversion into the "new store sees them" check. It drops data rows whose type rules belong to DefaultsStoreTest, and adds a comment saying so. The slim tab test hands the purge-of-nothing case to BinwellViewModelTest and drops the header-grouping test. The status notifier test moves its well-known-name and not-shown-after-stop checks into the remaining watcher test.

After all this, each behaviour that leaves this file must still be asserted somewhere. Before removing anything I will check that MenuBarViewTest really covers the guide's text, copying and opening, and that TrashAccessTest really checks the command. The permissions test should end up pinning three things: the check runs on show and on request, the repair button appears while there is a problem, and the button disappears once the problem is gone.